Several fault-injection and hostile-layout tests repeat the same steps by hand. Each one runs an import as an unprivileged user while some path has its permissions lowered, puts the permissions back, writes what the run showed to a scratch file in the collection, and reads that file back in the parent. The copies have already drifted apart: one restores the mode before writing the summary, another writes it first. Each test also names its own scratch file. I want one shared way to run an import under a temporary mode and get back both the log and the summary.

Today each test calls runUnprivileged with a lambda that chmods a path, builds a FaultPlan, calls runImport, restores the mode and streams either summaryText or logText into a file under the collection root with std::ofstream. The parent then reads the file with readFile. The catalogue test restores the folder to 0755 before writing the summary, so the write into the root works. The folder test writes first and restores after, which works only because its locked folder sits below the root. The hostile-layout test does the same thing for the log. That is the same work done three times, with the file name and ordering varying between them.

I'll put a helper next to runImport in the run header. It is called runUnprivilegedWhile and takes the collection, a path, a mode and a restored mode. In the child it sets the mode, runs the import, restores the mode and only then writes both log.txt and summary.txt under the root. If the child does not end normally it returns std::nullopt. Otherwise it returns a small Shown struct with both texts. Restoring before writing matters most when the path is the root itself, as in the catalogue case. Writing both texts every time costs little and lets any test ask for either. The header now needs sys/stat.h and ChildProcess.h. This file no longer uses fstream, so that include goes.

The tests keep their assertions as before. ASSERT_TRUE on the optional replaces ASSERT_TRUE on runUnprivileged. The catalogue test still expects the exact "Cannot open the catalogue" summary and zero files at target. The folder test still looks for "Permission denied" and c.filed files at target. The hostile-layout test still compares the exact log text. Each test still checks that collection.check() finds no problems, which also shows that the mode was put back.